Script values get copied all the time: variables, constants and value lists hand them on element by element. Every copy of a text value, and every copy of a number or instance whose text has been read, duplicates that text, so long or repeated texts cost time and memory. Copying a value should cost close to nothing. Each copy must still keep its own text unchanged, whatever later happens to the value it came from or to other copies: reassigned, moved from, assigned to itself, or destroyed. The public interface of `CMapValue` should stay as it is.

Today `CMapValue` keeps its text in a `mutable CString m_text`. That field holds the text of a STRING, or the last conversion cached by `ToString` for DOUBLE and ROSE_PTR. Copying a value copies this `CString`, which probably allocates and copies the characters each time. The text is never edited in place. It is only replaced as a whole, by the constructors, by `SetTyped`, and by `ToString`'s cached conversions. That makes sharing one immutable buffer between copies a natural fit.

I mean to replace the field with a small private `Text` class, a reference-counted block that holds the count with the characters and terminator right after it, all in one allocation. A `std::wstring` would still allocate per copy for anything beyond its short form. A `shared_ptr<std::wstring>` needs two allocations and a larger handle. Because the text is immutable, a copy is just a count increment and no copy-on-write logic is needed. I make the count atomic because values may probably be copied across threads. The empty text has no block at all, and `c_str()` returns `L""` for it, so moved-from and default values need nothing. Assignment goes through copy-and-swap, which makes self-assignment and move-assignment fine.

Everything that used `CString` operations on `m_text` has to change. `ToDouble` compares with `wcscmp` and passes `c_str()` to `_wtof`. `ToBool` uses `empty()` and hands `c_str()` to `pw::Wcstod`. `ToString` builds a new `Text` for ROSE_PTR from `GlobalIdText(...).str()`. For DOUBLE, `ToString` formats `%g` into a 64-wide stack buffer with `pw::FormatWN`. It falls back to `pw::FormatW` when that call returns nonzero, which is probably its report that the text did not fit, so no temporary string is built in the usual case. `SetTyped` only needs to compare the type name, so a `std::wstring_view` is enough there, with a null `valueType` read as empty. The `CString` constructor takes `text.str()`, which I expect to convert to a wide string view.

The test should check that sharing never leaks between values. For a long text, a number and an instance with a GlobalId, it should make a value, read `ToString` so the cached text exists, and then copy, assign over an existing text, move, and reassign the moved-from value. After that it should change the origin and destroy it, and assign one copy to itself. Every survivor must keep the original kind and the expected text.